Replacing a file today is always unconditional: the atomic write puts our bytes over whatever the target holds. When we rewrite a file we read earlier, such as migrating a config, another process may have saved to it in between, and that save is silently lost. I want a replacement that only happens while the target still holds exactly the bytes we read. It should report whether it replaced the file, found it changed, or found it gone, and it should never create the target. If the target is anything other than the expected file, it must be left exactly as it was.

Right now `write_atomically` checks that atomic writes are allowed. It makes a fresh temporary directory beside the target, writes the bytes to a private file there, syncs and closes it, and moves it onto the target with `platform::move_file` in the requested `MoveMode`. The temporary directory is removed on every path. None of that looks at what the target held before, so a peer's completed save can be overwritten by content derived from an older read.

I don't want to duplicate the temp-file work, so I'll pull it into a template, `through_temp_file`. It does everything up to the closed, synced file and then hands the temp path to a `finish` callable, and its return type is whatever `finish` returns. `write_atomically` becomes a thin lambda around `move_file`, and the new `replace_if_unchanged` supplies a different finish. The cleanup guarantee stays shared, so whatever ends up at the temp path gets removed with the directory.

The obvious approach is to read the target, compare, then rename over it. That leaves a window where a peer's save lands after the comparison and is then clobbered. Instead I'll exchange the temp file and the target atomically with `platform::exchange_files` (RENAME_EXCHANGE). Whatever comes out at the temp path is exactly what our file replaced. If it holds the expected bytes, we're done. If not, I put it back. A peer's save that completes before our swap is therefore never lost, and one that comes later simply replaces ours.

Putting it back is the delicate part. Restoring only makes sense if our file is still at the target; if a peer saved again, its newer save stands. Between that check and the reverse swap, a peer save can land. It would then come out at the temp path in place of ours and needs swapping back in turn. I'll loop, bounded to 16 rounds, since each round needs a save within microseconds. Identity is compared by device and inode, and a freed inode number can be reused by the peer's next file. So the entries being compared are held open as `PinnedEntry` for as long as they're compared.

There are several edge cases. If the exchange fails with not-found, the target is gone: the outcome is Removed and nothing is created. Where the file system refuses the exchange flag, `exchange_files` reports function_not_supported, and I fall back to compare-then-move. That fallback still has the window, but it is the best that system allows. The comparison itself must not hang or read unbounded data when a peer has put a FIFO or a huge file there. So `holds_exactly` uses the bounded regular-file reader, capped at the expected length. Any failure other than not-found counts as "not the expected file". That makes directories, FIFOs and dangling links come out Changed and get swapped back.

Around this I need the platform pieces (`exchange_files`, `entry_identity`, `PinnedEntry`), the `ReplaceOutcome` enum and a virtual on `FileSystem`. `RealFileSystem`'s override stays non-final so tests can act as a peer just before the replacement. A test should run a table of targets: the expected content, a different save, longer and shorter saves, nothing, a FIFO, a directory and a dangling link. It should assert the outcome for each. When replaced, the content must be the new bytes with mode 0600. Otherwise, existence must be unchanged, and the same inode and mode must be back at the target.